The report and the checking window should each describe a group of findings for a check as a single line in the user's language. The line gives the stations as ranges, the largest value with its station, and the limit. Numbers and units should be written as that language writes them. Today nothing renders a group this way, so the two places cannot say it the same way.

The header has GroupFindings, which gathers findings per check into station ranges and keeps the largest value. It also has StationRangesText for the ranges themselves. Nothing yet turns a whole group into readable text, and nothing gives a check's name for people. The reworked ReportPage now lists findings grouped per run and check, and the window needs the same wording. So I am declaring CheckTitle and FindingGroupText here, next to the grouping, rather than formatting inside ReportPage. That way there is one wording and one set of translations.

The units differ by check. Sight lengths and imbalances are in metres. The difference of two readings and the height sum are in millimetres. A single station drops the count and the word "largest". A run-wide group (station 0, no ranges) reads "the run as a whole". The Method check states the reading requirement instead of giving a number. Tests should cover English, and Russian with the decimal comma and the correct plural for the count. They should also reset the language afterwards.